The main window tells the user too little about itself. The last menu is captioned "About" rather than "Help". The value and offset boxes give no unit beside them, so a number like 120 could be inches, feet or centimetres. Options carry no tooltips, and a greyed aspect or zoom option gives no reason for being greyed. Each of these should be explained in a short text, and every text should be translatable through Language.ini while keeping an English default.

This table, kTexts, lists the optional Language.ini keys with their English defaults. It already covers the report captions, such as rptUnitMetres, rptFrontView and rptSideView, and the catalogue messages. It has nothing for the menu caption "Help", for unit labels, or for tooltips. The window code that will show these texts reads every string through calculator_.texts().text(key), so each new key needs a default here. Without one, an English install whose Language.ini lacks the key would presumably show nothing useful.

I will add the keys in one commented block and name them so the window can build them from an id. For units and position that id comes from the button group. For zoom it is "tipWIDE_" plus the id. For the unit beside a value it is "txtUnit_" plus indexOf(unit). The suffixes _0, _1 and _2 therefore have to match those ids: inches, feet, centimetres for units; ceiling then table for position; WIDE then TELE for zoom. tipAspect and tipAspectNotOffered take a %1 argument, which gets the option's text with ampersands removed. A single tipFixedLens text covers both greyed zoom options. mnuHelp replaces the old About caption. The menu test now expects "&Help", with mnuAboutAbout still inside it.

Tests should check that the Help menu caption is correct. They should also check that changing the unit updates every unit label and the offset unit. A disabled aspect option should show the "does not offer" tooltip with its own name filled in, and a fixed-lens model's zoom options should both show tipFixedLens.